Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, one statement is wrapped even though it would fit on one line, and a ternary's continuation is misaligned by a column. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, `applyTitleBarHints` splits the `xcb_intern_atom_reply` call for the `_MOTIF_WM_HINTS` atom across two lines, though the whole statement fits within the column limit on one line. The formatter wants it joined. `installFontSubstitutions`, by contrast, has four `QFont::insertSubstitutions` calls (for "宋体", "隶书", "Microsoft JhengHei UI" and "@Microsoft JhengHei UI") that each run past the limit on a single line. The formatter breaks each one after the first argument and aligns the braced list of Noto families with the first argument, just after the opening parenthesis. The comment between them about the vertical-writing face stays as it is.

I am treating this purely as a reformat and not touching anything else. The substitution lists keep the same families in the same order, the atom name and its length expression `sizeof name - 1` stay the same, and the null check on `reply` stays as it is. Rewording or restructuring, for example pulling the repeated family lists into a shared variable, would be a real code change. That belongs in a separate piece of work, not in a whitespace pass.

Other files get the same treatment. In the window-hints test, the over-long `xcb_intern_atom_reply` lambda line is wrapped after the `=`, and the `xcb_get_property_reply` call now breaks inside its argument list. In the Tangshi tests, the `memoLines()` expectation and the streamed font-family message are wrapped. In `AnswerMark::Mark`, the ternary's `:` branch moves back one column to line up under the `?`. Since nothing changes behaviour, no new test is needed. The existing window-hint, font-substitution and Tangshi tests should pass unchanged, and running the formatter afterwards should leave every touched file byte-identical.